Several test and fuzz sources no longer match the project's formatter style. There are adjacent string literals packed onto one line, trailing comments aligned by hand, one-line function bodies split over several lines, and long calls and initializer lists wrapped inconsistently. Running the formatter over these files produces a pile of unrelated churn, and that noise gets mixed into whatever real change someone makes next. I want these files to be exactly what the formatter produces, with no change at all to the bytes the tests feed in or to what they check. Behaviour must stay identical.

Right now the bad-input tests build their byte streams from runs of adjacent string literals. In BrokenMultiByteSequencesInBothCodePages, several pieces share a line, such as a truncated sequence followed by "ERROR one\r\n", and each piece has a trailing comment padded into a hand-aligned column. ShiftJisTrailBytesAreNotAscii puts four literals on one line. The formatter wants each literal on its own line and re-aligns the trailing comments in groups. The other files have the same kind of drift: struct member comments, an IsBreak split over several lines, long fprintf loops in the fuzzer's verbose output, and the kTexts and kPieces tables.

The one thing I have to protect is the literal splits themselves. Pieces like "\x83" followed by "ERROR two" and "\xe3\x82" followed by "ERROR one" are deliberately separate literals. If they were merged, the hex escape would run on into the following hex-digit letter "E" and change the bytes. Reformatting only moves the line break between the literals and never joins them, so concatenation still yields the same strings. I'll make sure no piece is hand-edited while I do this.

I'm letting the formatter decide the layout rather than tidying by hand, because hand alignment is exactly what drifted. The cost is a few results that look odd. A comment that used to sit beside a byte piece now sits beside the literal that ends the line, so "four-byte sequence cut short" lands next to the bare "\n". The kTexts and kPieces tables also become one entry per line. The comments still describe the same logical entries, so I accept that rather than fight the tool with format-off markers.

Nothing outside formatting should change. No identifiers, keyword lists, code pages or assertions are touched. To confirm this, I'll rebuild and run the existing LogBadInput and KeywordFile tests and the fuzz harnesses unchanged. They should pass exactly as before. A second formatter pass over these files should then report no differences.